When the console starts without any log features set up, no device panel opens. The main window appears and nothing else, so a user without logging has to open the amplifier panel by hand before seeing anything. The console should open the panel for the amplifier at address 'A' as soon as it starts, in that case only. When log features are configured in defaults.txt, startup should stay as it is now, with no panel opened. The panel that opens should show its readings, including the attenuation value and bar, in the same way as a panel opened later.

Right now a normal start opens the serial port and shows the main window titled "Tessary Remote Control", and that is all. The startup test asserts that `op.OpenedDialogs()` is empty. For a setup without logging, the console should open the "Amplifier 'A'" panel immediately. When defaults.txt names log features, it should keep opening nothing. I'll pin this in tests: the plain start must produce exactly one opened dialog, "Amplifier 'A'", with `IsOpen('A')` true. A second start writes `LOG_CONFIG, LOG_NOPROMPT, LOG_HOURS, DEFAULT_COLOR` into defaults.txt and must give an empty dialog list with 'A' closed. That line mixes several options, so I still need to check which of them the startup decision reads. The test only proves that this combination suppresses the panel.

Opening a panel this early means its update path runs straight away, during startup, rather than only after a user action. `UpdateAmplifier` already shows most fields through `FieldText`. However, `ShowAttenuationBar` takes the attenuation field as a raw `const char*` and passes it to `strtol`. `StepAttenuation` does the same with `strtod`. I'll make the bar function take a `std::string` and feed both callers `FieldText(d.attenuation)`. That way the number behind the bar comes from the same text as the label beside it. I'm choosing this over adding a special case for a fresh panel because one conversion point is easier to trust than two.

One existing test is affected in a less obvious way. The Tab/Shift-Tab test builds its own panels at indexes 70 and 90 and expects Tab to bring the lowest open panel forward. 'A' has the value 65, which is below 70, so the panel opened at start would become the lowest one and break the test's expectation. I'll close `poll_dialog['A']` with `ui::msg_close` right after startup in that test and add a comment explaining why.

The serial-settings test for a missing port is another place to review. Startup there takes a different route, and I should confirm whether the amplifier panel should also appear once the port is chosen. The test file needs `<vector>` so the dialog list can be compared against a `std::vector<std::string>`.